Texts from a backup file still reach the terminal untouched in places. `diff` filters the old and new values but prints each device's MAC and address as the file or device gives them. `restore` also labels a device's report entry with the recorded address unfiltered. Control characters in those fields can clear or garble the screen. Every file-sourced text in these outputs should show control characters as '?', as the setting values already do.

Right now the CLI builds each difference line itself. Added and Missing become "+ MAC ADDRESS" or "- MAC ADDRESS" with `qs` only. A changed setting runs `printable` over `before` and `after` but not over `mac` or `address`. In `runRestore`, the entry falls back to `qs(want->address)` when there is no target and no found device, so a hostile address goes straight into the report. The site-file tests also rebuild their own line format, so they never exercise what users actually see.

I'll move the formatting into the site-file module as a `differenceLine` returning `std::string`, declared beside `networkDifferences`. It will pass the MAC, address, before and after through `printable`. That gives the CLI and the tests one format, and `runDiff` just converts it to a QString. The JSON output path probably needs a separate look. For `restore`, I'll wrap the recorded address in `printable`. The found device's IP comes from discovery, so I'll leave it alone.

The compare tests need the real format, with address and "SETTING: OLD -> NEW". They should pin a case where an address carries an escape sequence, and it should appear with '?' in both the address column and the changed values.